The widget string table (list-mode and dialog labels, status words, file-dialog filters, software-update texts and error messages) is never picked up when the message catalog is built. Translators never see these 33 strings, so they stay in English even when the rest of the interface is translated. They should be marked so the catalog extraction finds them. The table's text, order and numbering must stay exactly as they are, because callers look strings up by number and the runtime lookup should behave as it does today.

Today kWidgetStrings is a plain static array of const char pointers. Its entries carry numbered comments from 1 to 33, and WidgetStringSource(int number) hands them out by number. Every entry is a bare string literal. Catalog extraction only finds strings wrapped in a translation keyword, so none of these ever reach the template. That is why they are missing for translators, even though some carry context prefixes such as "{confirm}", "{softwareupdate}", "{error}" and "{filter}" that only make sense for translation.

The obvious choice would be wrapping each literal in _(). That won't work here. The table is a static const char* array, and _() calls wxGetTranslation and returns a wxString. That is the wrong type, and it would also run during static initialisation, before any locale is loaded, so the table would freeze at whatever the lookup gave back then. wxTRANSLATE is the right tool. It expands to the literal itself, so the array keeps its type and contents, and extraction still sees the marker. I need to include wx/translation.h for it. The runtime translation has to happen where these strings are used. I believe callers of WidgetStringSource, or the string lookup behind it, already pass the result through wxGetTranslation, but I still need to check that, or marking the strings gains nothing at run time.

The same approach fits the other places in this round. The command-line descriptions become wxTRANSLATE entries in their static table. The document template descriptions move into a namespace-scope table, also marked with wxTRANSLATE, and are translated later once a locale exists. Using one keyword everywhere keeps the extraction setup simple. I still need to confirm that the extraction keyword list includes wxTRANSLATE. If it does not, none of these markers do anything.

Edge cases are small but real. The order and count of the entries must not change, because the number-to-string mapping is the interface, and I keep each numbered comment next to its entry. The context prefixes stay inside the literal, because they are part of the msgid that translators see. Escapes such as the quoted "%s" in entry 19 and the newlines in entry 26 must survive unchanged, and format specifiers must stay as they are so translated strings still match their arguments. The misspelling "occurances" stays too, since fixing it would change the msgid and orphan any existing translation.

A test should pin down that WidgetStringSource still returns the same text for each number, especially the first and last entries and one with a context prefix. That proves the marker changed nothing at run time. A separate check, probably in the catalog build, should confirm that the extracted template contains these strings.